When Ctrl+Alt+letter is pressed, the terminal sends ESC followed by the letter's control code. The key decoder hands back that bare control character, so the chord looks like plain Ctrl+letter. It should decode the same way Alt+letter does: 0 plus the letter's scan code. Tab, Enter and Backspace after ESC should keep their current meaning.

Today FeedAfterEscape handles a byte that follows ESC in a few ways. A letter becomes Scan(LetterScanCode) and DEL becomes Char(8). Any other character comes out as itself. A chord like Ctrl+Alt+X arrives as ESC 0x18, falls through to the last case, and is indistinguishable from Ctrl+X. The fix is to map control bytes 0x01 through 0x1A back to their letter, 'A' + b - 1, and emit the same scan code Alt+letter gives. I'll put that mapping in a small helper beside FeedUtf8.

The catch is that ^H, ^I and ^M are also the bytes sent by Backspace, Tab and Enter. A terminal cannot tell those apart. Without Alt we already read them as the keys, so after ESC they should stay characters too. The helper therefore returns 0 for '\b', '\t' and '\r'. ESC DEL still maps to 8. The header comment for FeedKeyBytes needs to describe the new case and the exceptions. Tests should check that ESC ^A yields the scan code for A, that ESC ^Z yields the one for Z, and that ESC followed by Tab, Enter or ^H still yields that character unchanged.